Decoded public keys used when verifying ARC signatures and seals are cached per thread. A filter that verifies on a pool of threads decodes the same sealers' keys once on every thread, and the cached keys live until each thread exits, not until the library handle is closed. The signing side has the same split, and there the lingering copies are of private keys. Verification should reuse decoded keys across all threads that share a library handle. The reused keys should belong to that handle and be released by arc_close(). Verifying messages on many threads at once must keep working correctly.

Today the verification code keeps a thread_local table of eight entries. Each entry holds a copy of a key's DER bytes and one reference to the decoded EVP_PKEY. find_public_key compares the length, then the bytes, and hands back a bare pointer, which load_public_key then up-refs. remember_public_key copies the DER bytes, takes a reference and overwrites slots in round-robin order. If the copy or the up-ref fails, nothing is cached, and that is acceptable. Every key is still fetched for every signature; only the decoding is reused.

The trouble is where the cache lives, not how well it works. Because it is per thread, N worker threads decode the same key N times. Its lifetime also has nothing to do with the library handle, so arc_close() does not free it. The signing file has a matching single-entry thread_local private-key cache, and the same objection applies there more strongly. I want one key cache owned by the library handle, shared by all of its messages, created in arc_init() and freed in arc_close(). It needs its own lock, because the header is about to promise that a configured handle can serve messages on many threads at once. A per-message cache would not help, since a message lives too briefly to be met again. Keeping the thread_local tables and adding a close hook would still leave the per-thread duplication.

With sharing, the reference count has to be handled inside the cache. If find returned a bare pointer and the caller up-refed it afterwards, another thread could evict and free that key in between. So the cache's find should take the reference under its lock and return a key the caller owns. That is why load_public_key now resets pkey_ptr straight from the result, with no EVP_PKEY_up_ref of its own. On the add side, I pass the key without giving up ownership: the cache copies the DER bytes and takes its own reference, and a failure there only means the key is not reused. The policy changes as well. The header documents up to 16 public keys and 4 private keys, found by exact bytes, with the least recently used key making room. That replaces the blind round-robin over eight slots.

Beyond this file, the signing code switches to the shared private-key table. Per the header, arc_close() wipes the cache's private-key copies, and the library handle gets an arc_keys member. Each file's Threads comment has to say that keys are shared through the handle's cache, which locks itself. The explanation of why decoding is worth caching moves into load_public_key.

Tests should pin down several things. Two messages from one handle on different threads decode a shared key only once. A key handed out stays valid after it has been evicted by 16 newer keys. Keys whose DER bytes differ only in length never match. Concurrent verification under a thread sanitizer shows no races. arc_close() releases every cached reference, which a leak checker should confirm. Probably also check that a failed cache insert still lets the signature verify.